The mock USB bus helper that builds device node paths and bus/device number strings uses fixed buffers that can be too small for what the format strings allow. This likely triggers truncation warnings and could silently cut text. The buffers should always hold the full formatted text.

In UmockdevUsbBus::AddDevice I format chain.bus and number with "%03d" into busText and numberText, which are 8 bytes each. "%03d" only sets a minimum width, so an int can need up to eleven characters plus the terminator. The compiler probably flags these calls under format-truncation checks, and an out-of-range value would be cut off without notice. The node buffer, "bus/usb/%03d/%03d", is 32 bytes, which is about the worst-case length for two full ints, so it is at or near the edge.

I would rather enlarge the buffers than clamp or range-check the values. The real bus and device numbers are small, and 16 bytes per number and 48 for node hold the worst case with room to spare. I will also look at ids and at the vid and pid buffers, because they depend on the types of vendorId and productId. A test should check that the node path and the zero-padded bus and number text come out unchanged for normal values, for example a three-digit number stays three digits.